Several test files each define their own copies of the same file-writing and file-reading helpers, and the copies have drifted apart. Some check write failures, some ignore them, and some return a path while others return nothing. The mood store tests should use one shared set of helpers so every test behaves the same way.

Right now the mood store test defines its own writeFile and readFile in an anonymous namespace. Its writeFile creates the parent directory, opens with truncate, and checks the open with QVERIFY and the byte count with QCOMPARE. Its readFile returns an empty QByteArray when the open fails. The store fixtures already have the same helpers under the fixtures namespace. The shared writeFile now stops with qFatal when the open fails or the write is short, and it returns the path. So I'm dropping the local copies and bringing in fixtures::readFile and fixtures::writeFile with using-declarations. That keeps the unqualified calls in this file working. One thing to watch: a QVERIFY inside a void helper only returns from that helper, so qFatal is the stricter failure, not a weaker one.

The header has moved to common/StoreFixtures.h, so the include needs that path. MoodStore also appears to expose filePath() rather than fileURL() now, so moodsPath() has to call filePath(). I'll check that against MoodStore's header. The other tests already get the same treatment, so these tests should still pass with no change in behaviour.